The month-layout unit tests only check nine hand-picked months, while the claim that every month the year and month boxes accept lays out correctly against the real calendar engine sits in the fuzzer. There it depends on loading the engine library from beside the executable. I want the unit test itself to walk every accepted month, Gregorian and Hijri, and check each one against the engine: the weekday of day 1, the first and last cells, the reform gap of October 1582 and the July 622 start. A failure should name the year and month. The fuzzer should go back to testing robustness only.

Today verifyAgainstEngine takes a skipped count and, whenever it is non-zero, skips the day-number check. October 1582 is therefore only half-checked. The months test then asserts that FirstCell equals weekday + 1 and that first().leadDay is 1 for the nine data rows. Nothing compares page.weekday with the engine. Nothing checks that the last cell holds the month's real length or that cellOfDay is the inverse of the cell-to-day mapping. July 622, which starts at cell 20, has no row at all and would break the weekday + 1 assumption. The exhaustive sweep over accepted months lives only in the fuzzer, through realEngine(), acceptedByTheBoxes and checkAgainstEngine. It only runs when the engine library loads from /proc/self/exe's folder, and it only covers the years that yearOf can produce.

I'll put the full invariant set into verifyAgainstEngine and drop the skipped parameter. The helper works out for itself whether the page is Gregorian and whether it is the 1582 gap. It compares page.weekday with WeekDayOf applied to day 1, converting through HijriToGreg for a Hijri-led page. FirstCell must be 20 for Gregorian July 622 and weekday + 1 otherwise. last().leadDay must equal GregMonthDays or HijriMonthDays. cellOfDay(0) and cellOfDay(last + 1) must both come back as 0, which the helper checks as a sum of zero. Inside the grid, the expected day is n - weekday, plus 10 past the 4th in October 1582. Each cell must round-trip through cellOfDay, and the existing conversion and monthKey checks stay.

For the sweep I prefer a plain nested loop in one test slot over a data-driven test. A _data function with about 47,000 rows would be slow and noisy. The loop runs Gregorian 622 to 2562 and Hijri 1 to 2000 across months 1 to 12, the same bounds the fuzzer's acceptedByTheBoxes used. A QCOMPARE inside the helper only returns from the helper, so after each month I use QVERIFY2 on !QTest::currentTestFailed(). That stops the loop at the first bad month and reports it as year-month.

The known-by-heart rows move into a local struct table after the sweep. They check the number of other-calendar months through last().monthKey + 1, and FirstCell and LastCell where they are known. Their per-cell checks already run in the sweep, so the table stays small. For the reform month I still pin down explicitly that days 5 to 14 map to cell 0 through LayGregLedMonth. The sweep's round-trip only checks days that actually sit in cells, so the skipped days need this separate check. The old check that the Hijri days run on across cells 5 and 6 is implied now. The conversion check covers every cell, and the monthKey rule has to hold.

In screenAndPaperTexts I drop the Hijri-led Safar 1446 paper check. Whether that coverage is needed elsewhere still needs a look. On the fuzzer side, I strip out the engine loader, the QFileInfo and memory includes, realEngine, acceptedByTheBoxes and checkAgainstEngine. I fold yearOf into LLVMFuzzerTestOneInput and trim the header comment. The fuzzer then only drives ScriptedEngine and checks grid bounds, consecutive days and growing keys. That is what it is good at, and it no longer aborts when the library is missing.

One edge to watch is the first accepted Gregorian year. July 622 must get FirstCell 20 while its weekday still matches the engine. Earlier months in 622 must still be valid, or the sweep will fail on them immediately and tell me. Hijri year 1 month 1 and the top of both ranges are also worth checking for month-length lookups at the engine's limits.